The main window no longer blocks inside its close handler while it asks "Do you want to quit?". It now turns the close away, asks, and closes again only on Yes. Tip boxes are no longer blocking either. The main window tests still assume the old blocking behaviour: they call close() outside any event loop and read its return value. They never check that a Yes really ends the application, or that an open update window does not keep it alive. The tests should check quitting the way an operator does it, and wait for tips and menus that now finish after the triggering call returns.

Today quitNeedsConfirmation runs three answers in a row against one window: No, Escape, then Yes. For each it checks what close() returns and whether the window is visible, and at the end it expects three recorded boxes. That only worked while closeEvent called QMessageBox::question and decided the event on the spot. The close handler now ignores the first close, asks without holding it, and on Yes closes the window again for good. So close() from the test returns false whatever the answer, and the real result only shows up later in the event loop. The old assertions would report a Yes as a refusal.

The only trustworthy evidence is what happens to the application's loop. I make the test data-driven, with one row each for No, Escape and Yes, and a fresh ModalAnswerer per row. A zero-delay timer calls window->close() from inside QApplication::exec(), which is how an operator's click arrives, and I check that this first close() is refused. A second timer, 2000 ms out, calls QCoreApplication::exit(2), so a loop that never ends on its own still returns with a code I can tell apart. A Yes must make exec() return 0 and leave the window hidden. No and Escape must return 2 and leave it visible. Each row must record exactly one box, with the title "Tip", the text "Do you want to quit?", Yes and No buttons, and no unexpected boxes. The answerer also needs a way to confirm that every answer I queued was actually used. Without that, a box that never appeared could let a No row pass.

The update window belongs in this same test. I open a Form beside the main window, hold it in a QPointer, and delete it at the end. A Yes only ends the loop if Form's WA_QuitOnClose being false really keeps it out of the windows that hold the application up. Checking the exit code tests that promise directly. The old check in cameraFwUpdateOpensAWindowPerChoice only read the attribute and relied on close() returning true, which it no longer does, so I drop that tail and keep that test to opening and replacing update windows.

The context-menu tests have the same problem with tips. "Please select a row" is probably now shown without a nested loop, so emitting customContextMenuRequested returns before the answerer has pressed Ok. After each emit I wait until the answer is given, and only then count boxes. The answerer needs that wait as a new helper.

In contextMenuOffersFourActionsInOrder, the menu is probably deleted later now rather than on return, so checking for no QMenu children right away is racy. I wait for the menu to disappear with QTRY_VERIFY first, and only then compare the action count with actionsBefore. Otherwise a menu still waiting to be deleted could count its actions against the window.

One subtlety: a QVERIFY inside the timer lambda only returns from the lambda. A failure there is still recorded, which is what I want, and the exec() comparison afterwards still runs. The Form's constructor arguments only need to look like a camera, and a documentation address is enough.